Messages the application shows the user (errors, information, confirmations) leave no trace in the log. When reading a log after a problem report, there is no record of what the user was told or how they answered a confirmation. The log should record each message's kind and text, and for confirmations whether the user answered yes or no.

Today ShowError, ShowInformation and Confirm each call Dialogs().MessageBox directly with the matching TMsgKind. Nothing is logged, so a log shows neither what a box said nor what the user chose. I will route all three through one public ShowMessage(text, kind). It logs under a "message" category, with a kind name taken from a small table indexed by int(kind). Then it calls the dialog service. For a confirmation it also logs "answer: yes" or "answer: no". One funnel keeps the three wrappers thin and gives windows a single place to call. Logging in each wrapper or in each IDialogService implementation would split the logic and miss scripted or replaced services. The name table assumes the enum's order is error, information, confirmation. I need to check that against the TMsgKind declaration.

The header gets the ShowMessage declaration, and this file needs ULog.h. The database layer gains a matching logging path for its errors in the same pass. A test should install the scripted dialog service, call each wrapper, and check the log lines: the kind prefix plus text, and the yes/no answer line only for confirmations. It should also check that Confirm still returns true only on Yes.